Several functions that call another step returning a LONG status repeat the same boilerplate: call the step, compare the result with ERROR_SUCCESS, and return it if it differs. This is noisy, easy to get subtly wrong, and hides the real logic. The wanted outcome is that these early-return checks read as one short, uniform statement, with behaviour unchanged.

Today PrepareFile, Open and BeginTransaction each begin with an if-with-initializer that stores the result of MakeParents, PrepareFile or Connect in a local r. If r is not ERROR_SUCCESS they return it unchanged, and otherwise they carry on. The pattern is correct but repeated and verbose. I want a small macro, REG_TRY, that evaluates the expression once and returns the status on failure. A helper function cannot do this, because it cannot return from its caller. Exceptions would change the error model the rest of the file relies on, so they are not an option either.

The macro has to declare its temporary inside its own scope, so it cannot clash with locals. It should probably use a do/while(0) or the same if-init form so it behaves well before an else. Where REG_TRY is defined, and which other call sites with the same pattern should switch to it, still needs a look. Existing tests should confirm that failing status codes still pass through unchanged, for example a folder path making PrepareFile return ERROR_CANTOPEN, and that success continues normally.